The application's start-up tests repeat themselves. A separate test sends SIGTERM once and checks that both settings files are saved in full. The broader test that sends SIGTERM at many moments only checks that startup.ini exists. The code that keeps SIGTERM blocked in the child is written out twice, and one command-line row probably repeats what other cases already cover. The suite should do the same checking with less code: every termination moment should confirm that both files are saved in full, and each thing should be stated once.

Today `terminationSavesDefaults` starts the program with "/c:#VERSION?" against an emulator on a pty. It waits until the emulator has one command, sends SIGTERM, and then checks two things: startup.ini contains "\r\nTongue=EN\r\nMainX=", and QX-7alt.ini has 50 CRLF line ends. `terminationAtAnyMoment` sends the same signal at several moments: at start, during a command, at exit, during an upload, and with a warning box open. It checks the exit code, the bank record on line 40 of the ini, and upload progress. For startup.ini, though, it only checks `QFile::exists`. So the stronger file check runs in one situation, and the weaker one runs in the situations most likely to break.

I want to fold the single-moment test into the data-driven one. `terminationAtAnyMoment` will make both of its file assertions, the Tongue/MainX content and the 50-line count, in every row. Then `terminationSavesDefaults` adds nothing and can go. One gap: the old test reached the signal through "/c:#VERSION?" after a completed command. Among the moments I can name, the closest are the "command" and "start" cases. I need to look at the data rows to confirm that a moment after start-up with a command really is covered, and not assume it. The comment above the test should also say that both files are saved in full, and that their exact bytes belong to the settings tests. Without that, it may look as if these tests own the file format.

The SIGTERM-blocking lambda appears in two places: the setting ending in "signal" in the command-line test, and the "start"/"command" moments. I'll lift it into a small free function, `blockTerm`, in the file's anonymous namespace, guarded by `Q_OS_UNIX`, and pass it to `setChildProcessModifier` in both places. A plain function converts to the std::function the call takes, and the body is the same: sigemptyset, sigaddset of SIGTERM, then sigprocmask with SIG_BLOCK, all fine to run in the child before exec. A shared macro or a helper that wraps all of QProcess setup would also work. But the two callers differ in everything else, so one named function is the smallest step.

The row "handed over: command" in the command-line table passes "--command #Y 0,204,1 --exit" to a second start while one instance runs, and expects "#Y 0,204,1\r" at the device. The "command" termination moment starts the program with those same arguments. Also, the other handed-over rows (the preset and the no-display start) still exercise handing over to a running instance. I'll drop that row, but I should confirm the command's bytes still get checked somewhere before relying on that. If nothing else checks the trailing CR of a handed-over command, the row should stay.

Among the other files, the socket tests fold `handedOverPath` into the `requestLine` data as a round-trip check, and there is similar tidying in the reconnect and switching tests. So this file belongs to a wider cleanup, and I should keep its scope to removing duplication without weakening any assertion.

The important thing for the tests to pin down is that every termination moment, including the early "start" case where the signal is held blocked until main takes it, leaves startup.ini with the Tongue/MainX sequence and an ini of exactly 50 lines. If the modal-window or upload moments save a short ini, that count will now catch it, where before nothing would. The bank record check on line 40 stays as it is.